When the panel answers a block request with complete data but a wrong checksum and extra bytes after it, and does so on every attempt, the memory image must end up with nothing from those replies. The block should still read as zeros, the image should report a communication error, and the next read of that block should ask the device again instead of serving a cached bad answer. Right now no test pins this down, so a regression could quietly put corrupt panel memory into the image.

The comm-access tests already check the retry behaviour of `retrieveBlock` through its trace. They cover four attempts, three retries and a final "retry failed". None of them look at what the memory image does with the result. A `memBlockCls` reads through whatever block source is installed, and the risk is on that path. A long reply with a bad checksum carries a full block of plausible data, so a careless copy could leave those bytes in the image, or mark the block as loaded so it is never fetched again. Whether the image code handles this correctly today still needs a look. Either way, the test should fix the expected behaviour.

I drive this through the real image rather than calling `retrieveBlock` alone, because the outcome that matters is the image's state. The test sets `gPanelFmtMajor` to 3, installs `frmCommAccess::instance()` as the block source, and queues four `LongBadChecksum` answers. It then clears an 8192-byte panel image and reads byte 5 of block 2. That read should return 0, and `memCommError()` should be true. The 64 bytes of block 2 in `memImage()` should all still be zero. A second read should return 2, since every byte of block b holds b mod 256. The device should then have seen exactly five requests: four failed attempts plus one fresh one. That count also shows the failure was not cached. At the end the test uninstalls the block source so later tests start clean.

Because `Clear` takes a device id, the hardcoded 1 and 2 for `kPanel` and `kAdapter` become `devicePanel` and `deviceAdapter`. That way the test constants cannot drift from the ids the image uses. The block-source and memory-image headers need including for this.